Converting a glossary to StarDict cannot start writing entries until the whole glossary has been decoded. The writer's protocol forces the metadata to come first, and the reader only finishes the metadata at the end of decoding. Entries should flow into the StarDict output while decoding is still going on. StarDict only needs the metadata for the .ifo at the end, so this waiting is unnecessary.

Today StardictWriter's Begin does several jobs at once. It creates the temporary folder and the data file, saves the icon and keeps the metadata. Begin must come before the first Add. So the reader has to have every piece of metadata in hand before any entry is written, even though the .ifo is only written in Finish. I'll move the folder and data-file setup into the constructor, which now throws EFileError when the output folder refuses them. Begin will only keep the metadata and save the icon and the about file. The writer will answer false to NeedsInfoFirst, so the caller may call Begin at any point before Finish, including after the last entry.

Things to check: the constructor now throws, so its callers must handle that. Begin's icon and about-file writes still have to work when Begin comes late. I should also check whether the temporary-folder cleanup in the destructor still holds when Begin never ran. Tests should cover Begin called after all the Adds giving the same output as Begin called first, and the constructor failing on an output folder that cannot be written.